Making a form topmost before it has been shown currently forces its native window to be created early. It should not. A form made topmost before showing should appear on top once shown, in the position it was given, and the call should work the same after the form is shown.

Today `makeTopmost` calls `winId()` on the widget, and the `MakeTopmost` wrapper calls `nativeHandle()` on the form first. Together they force a native window into existence. Only then does `makeTopmost` add `Qt::WindowStaysOnTopHint` to the `QWindow`'s flags. For a form that is configured before it is shown, this creates the platform window earlier than anything else would. That probably disturbs how the pending geometry is applied. I will drop both forcing calls. When `windowHandle()` already exists, I keep setting the flag on it as before. When it does not exist, I record the hint on the widget so Qt applies it at creation.

The obvious widget API, `setWindowFlags`, is the wrong tool here. It re-parents the window, and that makes it forget that its stored position refers to the client area, so the form would land offset by its frame. `overrideWindowFlags` only records the flags without that side effect. In both paths the function still returns true.

`keepOutOfTaskbar` still calls `winId()` itself. It probably needs a look to confirm its ordering relative to showing is intended.

A test should make a form topmost before showing it and check that no native handle is created by the call. After showing, it should check that the form has the hint and that its position matches what was requested. It should also cover calling the function on a form that is already shown.